The task status helper hands back finished English strings ("Wait", "Finished", "Remaining:hh:mm:ss", and so on). The task row in the window then has to pattern-match those strings to translate them. The CLI keeps its own separate mapping from engine states to phase names, and it treats held tasks differently. The status logic should report what became of a task, plus a remaining-time estimate when there is one. Each front end then words that itself, so translation stops depending on string parsing and both front ends classify states the same way.

Right now taskStatusView returns a view holding a changes flag, a progress value and a ready-made English text. For TaskRunning it builds "Remaining:" plus a clock string once progress reaches 3.0, and "Run..." below that. A held task, or any other unlisted state, comes back with changes false, so the row is left alone. QTaskWidget::translatedStatus then reverse-engineers that text by prefix and equality to call tr(). That is brittle: any wording change breaks translation silently. Separately, the CLI's StateName has its own switch, and there TaskHeld counts as running.

I want the view to carry a phase, the progress value, and remainingSeconds, which is -1 until an estimate exists. I will put the state-to-phase mapping in one function. It treats TaskRunning and TaskHeld as Running, because a held task's workers keep going. Anything unknown maps to Unknown, and that still means "leave the row as it is". StateName can then switch on the same phase, with waiting as its fallback. remainingText becomes a plain clockText, and the widget adds its own tr("Remaining:"). The 3 % threshold stays, with a comment on why. Progress stays at least 1 once running, and Finished still reports 100.

One behavioural shift: held tasks now update the row with a remaining time instead of freezing it. Tests should check that held maps to Running, that an unknown state gives Unknown, and that Finished gives 100. They should also check that remainingSeconds stays -1 below 3 % and is computed from elapsed time and progress above it, and that clockText wraps past 24 hours.